Looking up a large book's documents in the text cache is slower than it needs to be. It happens in two steps, one after the other. First every file is stat'ed on disk. Only then does FindMany open a connection, count the cache's files, and maybe read the whole files and texts tables. The cache read and the disk work are independent, so the wait could overlap. I want the whole-cache read to be able to run while the files are being looked at on disk, and FindMany to answer from that earlier read. Its results must stay exactly the same whether the cache is read whole beforehand, read whole inside the call, or searched file by file.

Right now FindMany does everything inside one call. It acquires a connection and asks InOnePass whether the files table holds few enough rows compared with the number asked. If it does, it builds an unordered_map from (device, inode, kind) to the first index asked, with a `next` chain for a book that holds the same file twice. It then loads every text's id, version, used and reason into a hash map. Finally it walks every row of files, matching each row against the asked map. All of this depends on already knowing which files are asked, so it cannot begin until the stat work in LookMany has finished.

The fix is to split the reading of the cache from the matching. I'll add a nested TextCache::KnownFiles that holds a `whole` flag and two plain vectors. Files are kept in (dev, ino, kind) order, which the query gets from ORDER BY dev, ino, kind. Texts are sorted by id after they are read. Lookups are then binary searches using lower_bound, on tuples for files and on ids for texts. That makes the snapshot independent of what is asked, and it is a cheap structure to share as a shared_ptr<const>. I prefer sorted vectors to hash maps here because the data is built once and only read, and a lookup per asked file is cheap. It also means duplicate asked files no longer need the `next` chain: each index just searches on its own. KnownFilesFor(asked) takes a connection, runs InOnePass, reads only when the whole read pays, and releases the connection. On failure it reports through Failed under the mutex and returns null. ReadKnownFiles holds the two queries so that FindMany can reuse them. RunEach, a loop over rows alongside Run, replaces the hand-written step and reset loops.

FindMany gains an optional `known` pointer, and I need to handle three cases. With null, it behaves as today: it acquires a connection, checks InOnePass, reads into a local snapshot, and matches from that. With a whole snapshot, it needs no connection for the lookups at all. With a snapshot that says "not whole", it goes straight to the per-file search and skips a second count. The per-file path keeps its prepared join query. I'll inline the old `take` lambda there, since the one-pass path no longer reads sqlite rows. The match rules must stay identical: size, mtime and the kind's version must equal the file row, the text must exist, its version must equal the file's, and texts whose used day is before today get added to `touched`. Release(std::move(connection)) then has to cope with a null connection in the whole-snapshot case. I still need to check that Release, and the touched-update code after it, handle that.

On the caller side, InParallel takes a `meanwhile` callback. When it runs on one thread, the callback runs first. When it runs on several, the thread that calls InParallel runs the callback before sharing the work. LookMany counts how many documents it actually looks at and passes that count as `asked`. It then reads the cache in `meanwhile` while the stat work runs on the helper threads. When the cache is disabled, `meanwhile` must still run so that callers relying on it are not skipped.

One edge case is staleness. The snapshot is taken a little before FindMany uses it. A row written in between would be missed, which only costs a re-read. Rows are checked against the file state anyway, so a stale snapshot cannot return text for a file that has changed.

The test should ask the same list of files, including two kinds that are absent, a touched state, and a duplicate of the first file. It should ask through KnownFilesFor(1000), which reads the cache whole, KnownFilesFor(0), which still reads it whole while the cache holds no more than 256 files, and a null pointer. Every answer must match Find one by one, and both snapshots must be non-null.